The save-over path's handling of a copy of the old image that cannot be removed after the new image is in place has no way to be exercised. On Windows this is ReplaceFile's backup, whose name tells a user to put it back. When it cannot be deleted, it should be renamed to a "may be deleted" name. If that rename fails too, the save should end with an error that names the copy and says to delete it. Tests need to force both failures to check this.

This header already declares the fault hooks the tests drive through the environment. WriteOverWriteFails injects EIO into numbered write-overs, and StopIfAsked pauses at named points. Nothing yet lets a test make the final cleanup fail. That cleanup removes the copy of the old image once the new one is in place, and otherwise renames it. I'm adding PNGHOST_FAIL_COPY_REMOVAL with a small count. A value of 1 fails the removal with EIO, and 2 fails the removal and also the rename to the "may be deleted" name. The two steps happen in a fixed order, so a count fits better than a second variable or a numbered-list syntax like WriteOverWriteFails uses. CopyRemovalFailures() returns 0 when the variable is unset and otherwise reads it with atoi.

The save code probably needs to consult this hook at both the removal and the rename, which is still to check. The Windows test should pin down both outcomes. With 1, the save succeeds and a ".out.png.pnghost-done-" copy holding the old bytes is left. With 2, it reports kSaveError, leaves ".out.png.pnghost-old-", and the message says the new image is in place but the copy cannot be removed. In both cases OUT must hold the new image.